Two small text helpers sit on the marker and trailer parsing path and cost more than they should. Splitting text on `*` allocates a fresh vector on every call, and working out a character's digit value runs through several range checks each time. Markers and trailers never use more than four tokens. Parsing should stop allocating here and get cheaper, while giving the same results for the inputs callers actually see.

Today `DigitValue` checks three character ranges in turn and returns 99 when none match. `SplitStarTokens` skips runs of `*` and pushes each non-empty piece into a `std::vector<std::string_view>`, so every call allocates. I want a 256-entry table built at compile time by a constexpr lambda, giving the same values, and I want to index it through a cast to `uint8_t`. That way a negative `char` maps into the upper half and gets 99, as it does now. For the split, a fixed array of four views plus a count avoids the heap. Reusing a caller-supplied vector would also work, but it spreads state into every caller, and the bound is already known. If the struct keeps `empty()`, `size()` and `operator[]`, callers probably compile as they are. I still need to check them for iteration, `back()` or copies into other containers.

The one change in behaviour is that a fifth token and anything after it is dropped, because the loop stops at four. I need to confirm that no caller compares `size()` against more than four or relies on seeing every token. The header swaps `<vector>` for `<array>`, so I also have to check files that picked up `<vector>` indirectly through it. Tests should cover the digit values at '0', '9', 'a', 'z', 'A' and 'Z', their neighbours '/', ':', '@', '[', '`' and '{', and bytes of 0x80 and above. For splitting they should cover empty text, text that is all stars, leading, trailing and doubled stars, and input with five tokens, which should yield exactly four.